Several compiler test files each carry their own private copy of the same helpers. These are a struct that holds a compilation's status, diagnostics, assembler text and sometimes the AMX output or console, a compile_source function, a numbers_and_lines helper, and a DiagnosticCase struct for parameterised diagnostic tests with its PrintTo. The copies have drifted apart. One stores raw diagnostics and another stores (number, line) pairs. Some read the AMX file and some do not. Some cases have a leading-only flag and others have options. The suites should share one set of these test helpers so that they behave the same and new tests do not have to copy them again.

This statement-diagnostics test file defines its own Compiled struct with status, diagnostics and asm_text. It also has its own compile_source, which reads prog.asm from the host without checking that the file exists, its own numbers_and_lines, and a DiagnosticCase made of name, source, expected pairs and an options vector. The expression, function and declaration suites each have a near-copy. The function and declaration versions store diagnostics as (number, line) pairs, and they read the AMX file. Their DiagnosticCase has a leading_only flag and no options. The expression version also captures the console. None of this is a bug on its own, but every new field or helper gets pasted four times and drifts.

I plan to pull all of it into a shared test header, which I am calling compiled_source. There I will define one CompiledSource with the union of the fields: raw diagnostics, asm text, console, and an optional read AMX. It will have a single compile_source, numbers_and_lines, and one DiagnosticCase that holds both leading_only and options, plus its PrintTo. Each test file then brings these into scope with using-declarations and aliases Compiled to test::CompiledSource, so the test bodies barely change. I keep raw diagnostics in the shared struct rather than pairs because the statement and expression tests use ScriptDiagnostic directly. Suites that compared pairs now call numbers_and_lines where they compare.

Field order in the unified DiagnosticCase matters for aggregate initialisation. Putting leading_only before options means the two cases here that pass options, MissingTerminatorWithRequiredSemicolons and NoIndentationCheckWithoutATabSize, need an explicit false inserted before their option list. Cases without options are unaffected. Whatever the statement test body does with c.options should keep working, but I still need to look at it. Elsewhere the declaration suite swaps has_amx and data for amx.has_value() and a small data_of helper. The shared compile_source probably needs the has_file guard from the expression version so that asm_text stays empty when no listing is written.

The existing parameterised tests are the check here. Every case should still report the same (number, line) sequence and status. The AMX-table and global-data tests should still see identical contents through the optional.